When the report writer cannot save or send an Excel workbook, nothing tells the caller. Report_Close finishes, the driver and the file listing return success, and any message goes nowhere useful. A failed workbook should end the driver with status 1, just as a failed PDF does. Callers with a message log should get the writer's complaints in that log. Callers without one should see them on standard error.

Today the Report struct has pdfSaveResult, and callers test it after Close to report a PDF that was not made or saved. The excel pointer has no matching result field, so a workbook that Report_Close fails to save or send cannot be detected. The writer also has no general place to send its failure texts. The existing error-sink lambda in ListFiles probably serves a different path, and I still need to check what it covers. I'm adding an excelSaveResult next to pdfSaveResult (0, or 1 on failure) rather than reusing the PDF field, so the two outputs stay distinct. The stdin driver and ListFiles will both return 1 if either result is nonzero.

For messages, I'm adding a log function pointer and a logTarget that use the message log's levels (0 error, 1 warning), with a ReportMessage helper. Report_Init zeroes the struct, so a null log falls back to stderr, and callers set it after Init. ListFiles routes it to context->Message. The close path still needs to set excelSaveResult and call ReportMessage. A test should check that a failed workbook save sets excelSaveResult and makes the driver exit 1. It should also check that the text goes to stderr when no log is set, and to the callback when one is.